Before every download, the leftover check lists the contents of each folder holding the run's own files or any manifest file, even when an earlier check in the same process already found those folders clean and nothing in them has changed. On large installations this repeated listing is wasted work. Folders unchanged since they were found clean should not be read again.

Right now LeftoversMayBeIn takes only a set of folders and lists each one, looking for a name with the leftover mark or the archive suffix. FoldersOfTargets builds that set by walking the whole manifest. So every sweep reads every folder, even if the previous check just found them all clean. A folder's last-write time changes whenever a name in it is added, removed or renamed. I can record that time for each folder found clean, and skip the read later if the time still matches. The catch is a change that lands in the same timestamp tick as the read. So I only record a folder whose time was at least two seconds (20,000,000 units of 100 ns) before a "now" taken ahead of the call. A folder whose time cannot be read is always listed and never recorded.

The header signature changes to take known_clean, now and an output map, plus a CleanFolders alias. The sweep needs to convert the system clock to a file time and pass the result back to the check object. FoldersOfTargets can reuse the folders the scan already collected instead of walking the manifest again. Tests should cover several cases. An old folder is recorded. A recent one is not. A known, unchanged folder is skipped and recorded again. An added name, leftover or plain, invalidates the record unless the folder's time is put back. A folder whose time is put back is trusted, which shows that only the time decides.